A registered emulated kernel channel uses a single socket for two jobs. It carries the call/answer exchanges, and it is also the descriptor the user polls to learn that a message is waiting. Because of this, readability does not reliably mean "a message waits". Answers and notices share the socket, a notice can be swallowed inside an unrelated exchange, and another thread polling the descriptor sees the wrong state. The descriptor should behave like the real kernel's: readable exactly while a message is queued, with each get-message taking that readiness. Dropping either side should end the registration.

Today the server has one channel connection per registration, `mChannelFd`. `NotifyChannel` sends a Ready frame on it whenever the core has something queued and the connection's `readyPending` flag is clear. `HandleChannel` clears that flag on every incoming frame, on the assumption that the client reads every frame up to its answer and so eats any notice on the way. On the client side, `Exchange` simply skips Ready frames, and the descriptor handed back from Register is that same socket. The only readiness signal is therefore a frame in a socket that also carries answers. An answer in flight makes it readable. A notice can be consumed by a completion exchange. A thread polling it while another thread does a call sees readability that means nothing about the queue.

I don't want to keep patching the single-socket bookkeeping, for example by tracking `readyPending` more carefully or having `Exchange` put notices back. The underlying conflict is that one descriptor can't be both the poll target and the call path. Instead I give the channel two connections. The call connection, still `mChannelFd`, carries Register and all exchanges. A second notice connection, tracked as `mNoticeFd`, carries nothing but Ready frames, and its descriptor is what the user gets. The notice connection identifies itself with an Attach frame carrying a token from the register answer. I build `mToken` from the pid, `mNextWaiter` and the clock, so it can't collide with a stale channel. Attach succeeds only when a channel is registered, no notice connection is attached yet, and the token matches. Otherwise it answers not-found and closes. Any frame arriving later on the notice connection is refused.

The invariant I want is that at most one notice is outstanding, so the notice descriptor is readable exactly while a message waits. `mNoticeOutstanding` replaces the per-connection flag. It is set when a Ready is sent and cleared when a get-message reports `noticeTaken`, on attach, and on teardown. A get-message that didn't take the notice was never told about a message. Handing it one would leave the notice sitting on an empty queue, so it gets `kStatusNoMessage` with its info echoed back. After handling a get-message I call `NotifyChannel` before sending the answer, so the next notice is already there when the caller gets its answer. The `NotifyChannel` at the end of `HandleChannel` goes. I still need to check that whatever enqueues messages, probably the control path, calls `NotifyChannel` itself. On attach, the outstanding flag is reset and a notice goes out immediately if something is queued.

On teardown, losing either connection ends the registration. `CloseConnection` calls `ChannelGone`, resets both fds, the token and the flag, then closes the other connection so the agent sees the channel gone. The recursive call is bounded by an early return when the fd is no longer in `mConnections`, and by clearing the fds before recursing. Splitting `HandleFrame` into a role switch plus `HandleFirstFrame` keeps the register/attach/hello dispatch readable.

The client has to change with the server. Register opens two connections, attaches after a successful register, and keys the channel by the notice fd. `Exchange` uses `callFd` and no longer skips Ready. `Break` shuts down both sockets, and the destructor closes both. Get-message must read the notice and set `noticeTaken`.

Tests should pin down several things. The scripted peer accepts a second connection and answers Attach with the expected token. The get-message request carries `noticeTaken` 1 after a Ready. On the server side, a get-message without the notice yields no message. Attach with a wrong token, or a second attach, is refused. Closing either connection unregisters the channel and closes the other. The notice descriptor is readable again right after a get-message answer when more messages are queued.